The test that counts the lines a gone reader left in a pipe builds the same kind of pipe twice, inline each time: resize it to 64 KiB, as the log-reader watch expects, and make its write end non-blocking so that a write it cannot take fails instead of waiting. The two copies can drift apart. The setup should be written once, with its comment saying why it is this way, and both cases should use it.

In CountsTheLinesAGoneReaderLeftInAPipe, two blocks build a pipe the same way. Each calls make_pipe, asserts that fcntl with F_SETPIPE_SZ to 64 << 10 returns at least 64 << 10, then sets O_NONBLOCK on the write end and asserts that returns 0. Only the first block carries the comment that explains it: sized as the watch expects, never waited on. Since the watch's counting depends on that capacity, having the two copies drift apart would quietly break one case. I'll move the setup into a helper that sits beside make_pipe and make_socket, takes the same ends& argument, and carries the comment. Both blocks then call it before watch.start.

I keep it a separate helper and don't change make_pipe itself, because other tests probably rely on a plain blocking pipe of default size. The ASSERT_* macros return from the function they sit in, so inside a void helper a failure only leaves the helper. The test body keeps running after that. Still, the failure is recorded, which is no worse than what other setup helpers such as make_socket already accept. The pipe's behavior stays the same: at least 64 KiB, write end non-blocking. No new test is needed. Both existing cases should still pass unchanged, and that shows the helper builds the same pipe they built before.